The test helpers and tests around reachability carry more ceremony than they need. The fake routing table guards its count of open route watches with the same mutex the watches wait on, and exposes it through a locking accessor. This is extra locking purely for bookkeeping. The reachability tests also split the "monitors that cannot be made" checks into a separate test from the one about how each monitor follows its route. I want the counter to be cheap to read and update from any thread, and the overlapping tests folded together, with the same behaviour still pinned down.

Today the fake's Watch constructor bumps `openWatches_` under `table_.mutex_`. Its destructor takes that same mutex just to decrement it. Tests read the count through `openWatches()`, which also locks. The count has nothing to do with `generation_` or the condition variable, so tying it to that mutex adds only contention and a lock in a destructor. I will make it a public `std::atomic<int> openWatches`. The constructor's increment still happens inside its existing lock, which is harmless. The destructor then becomes a plain atomic decrement with no lock.

Every caller has to change with it. That means the three checks in the reachability test and the one at the end of the start-and-stop concurrency test. Each reads `openWatches.load()` rather than handing the atomic itself to `EXPECT_EQ`, so the macro compares and prints a plain int. The expectations themselves stay as they are. A single check leaves zero watches, a started notifier holds exactly one even after a restart, and a monitor dropped from inside its own post leaves zero.

The empty-name and embedded-NUL host names, and the null `Reachability`, reporting `ReachNone` and refusing to start, are really the first rule of "each monitor follows its own route and rule". I will move those assertions to the head of `EachMonitorFollowsItsOwnRouteAndRule` and drop `MonitorsThatCannotBeMadeAreAbsent`. Nothing about the checks changes. They simply run before the default route is set, which they do not depend on.

While tidying, the rtnetlink codec test can lose its extra `seq` parameter on `message`. Its stale case can instead patch the sequence field at byte offset 8 with `patched`, which probably lands on `nlmsg_seq` after the length, type and flags fields. That is worth confirming against the header layout. The case table can become a tuple destructured in the loop, and the error and link bodies can be aggregate-initialised. Each case must keep the same expected outcome and error code, so the behaviour under test is unchanged.